Numbers in scientific notation sometimes come out with a mantissa of 10 instead of 1. This happens when a value rounds up to the next power of ten: -9.99996E-5 gives "-10E-5", and the markup form gives "10.0&E-5" even for positive numbers. It also happens for some exact powers of ten. A mantissa should always lie from 1 to below 10, for either sign, in both the plain and the markup output: "-1E-4", "1.00&E-4". Users read these values directly and copy them, so "10E-5" looks like a bug and is not normalised.

Today format takes the exponent as floor(log(a) / log(10)) on the absolute value. It rounds a scaled copy to the requested digits and divides by 10^e to get the mantissa, which NumberMarkupText turns into text. It then pads that text to the requested digits, appends "&E" and the exponent, and for the plain form strips trailing zeros and a bare point. The only guard against a mantissa of 10 sits at the very end. It rewrites a string starting with "10E" into "1E" with the exponent plus one.

That guard is too narrow. It only matches once trailing zeros and the point are gone, so the markup form, "10.0&E-5", never gets corrected. It also matches only at the start of the string, so a negative result such as "-10E-5" slips past it; the sign is probably in place by then. There is a second source of a 10 mantissa besides rounding. For some exact powers of ten the logarithm quotient lands just below the integer, so floor gives e one too low and the mantissa comes out as 10. That path produces the same wrong strings, so one fix should cover both.

I could compute e more carefully, for example by correcting it against pow(10, e + 1). But that does nothing for a mantissa that genuinely rounds up to 10 (9.99996E-5 at four digits), so the late check would still be needed. I will handle it once, right where the mantissa text is made. If NumberMarkupText gives exactly "10", I set the text to "1" and bump e before padding and before the exponent is appended. Everything downstream then sees a normal mantissa of 1: padding gives "1.00" at four digits, the markup gets the right exponent, and the plain form trims to "1E…". The sign and the markup/plain split stop mattering. For this, e loses its const. The old starts_with("10E") rewrite then has nothing left to catch, so I drop it. I am assuming NumberMarkupText renders 10 as exactly "10"; the tests below should confirm that.

Edge cases: the shift of 300 for e below -290 still applies, because the bump happens after the scaled rounding and only touches e. Values in the fixed range (0.01 up to below 100000) never reach this code. The separator replacement still happens last, so "-1,00&E9" comes out right with ','.

In the tests, the existing expectations that encoded the bug change: 9.99996E-5 and 0.00999999 now give "1.00&E-4" and "1.00&E-2" in markup, and -9.99996E-5 gives "-1E-4" and "-1.00&E-4". A new set of cases covers powers of ten of both signs (1e6, 1e9, 1e-6, 1e21). It also covers other digit counts and the ',' separator, plus negative values that round up, such as -9.99996E8 and -0.00999999.

I also want an exhaustive check, because which powers have a logarithm just below the integer is hard to predict. It loops digits 4 to 12 and p from -307 to 307, skipping -2 to 4 as fixed notation. For each it expects pow(10, p) to format as "1E" plus p, its negative as "-1E" plus p, and the negative markup to start with "-1.0" and end with "&E" plus p. That walks through the shifted range near the bottom of the doubles as well. The test file needs <cmath> for std::pow.